On a busy X server, opening the engine's window sometimes fails. The connection is refused, either reset or reported as would-block, and a moment later the server would accept it. When the refusal hits the early display probe, openWindow reports that there is no display. When it hits GLUT's own connection, GLUT ends the whole process. The headless test runs, which go through the same window code, become flaky as a result. Opening the window should ride out these short refusals. It should still fail cleanly, with a clear message, when DISPLAY is unset or the server really cannot be reached.

At present Render::openWindow makes a single XOpenDisplay call to check that a display exists. It prints a message naming m_Title if that fails, closes the probe connection and then calls glutInit. Both connections are single attempts. A transient refusal on the probe turns into a false "no display" report. A refusal inside glutInit is worse, because freeglut calls its error handler and exits the process. The test helper that opens the window has its own XOpenDisplay probe that is likewise a single attempt, so probably the same flakiness shows up there.

For the probe I want a small openDisplay helper. It returns nullptr straight away when DISPLAY is unset or empty, since retrying cannot help there. Otherwise it tries XOpenDisplay up to a fixed number of times with a short sleep between attempts. glutInit is harder because freeglut exits instead of returning. I don't see an alternative within the GLUT API: glutInitErrorFunc lets me install a handler, and while a flag marks that we are inside glutInit, the handler longjmps back to openWindow. Outside that window it prints the message the way freeglut would, then returns. The setjmp point counts attempts in a volatile int so the value survives the jump. It resets argc, because glutInit consumes arguments, and it sleeps before trying again. When the attempts run out it reports that the server refused every attempt and returns false. argv has to become static, because glutInit consumes arguments between setjmp and the jump, and a changed local that is not volatile has no reliable value after the jump. I also drop m_Title from the no-display message and use generic wording.

There are edge cases to keep in mind. Jumping out of glutInit partway may leak whatever freeglut had set up. A retry relies on freeglut tolerating a second init after an aborted one, which needs a look. The flag must be cleared on both the normal path and the jump path, so that later GLUT errors still go through the normal printing. Objects with destructors must not sit between setjmp and the jump.

The test helper should now defer entirely to openWindow instead of probing the display itself, and it should report the DISPLAY value when the window cannot be opened. While I'm there I'm adding keepDriverLoaded. It dlopens swrast_dri.so with RTLD_NODELETE so that Mesa's lasting allocations are still attributed to a named module when the leak checker runs at exit. A test should pin down three things. With DISPLAY unset, openWindow returns false quickly and the process does not exit. With a working server the window opens as before. Ideally, a refused first connection still succeeds once the server accepts.